Errors are raised today by passing a category constant and an error id as a free-form string, such as "invalid-arg" or "bad-refines". Nothing checks at build time that the id exists or belongs to the given category, so a typo or a mismatched category only turns up when that error path actually runs, often as a confusing secondary failure. I want every raise site in the natives (time, wait, environment, stats and the rest) to name its error so that the compiler rejects unknown or misplaced ids, while each raised error keeps the same id and arguments as before.

Right now this file's natives call errors::raise with errors::category_script plus a string id. now_native raises "bad-refines" when more than one selector refinement is used, unless the pair is time plus precise. wait_native raises "invalid-arg" on a value that is not an integer, float or time. set_env_native raises it on an impossible name, on a value holding a NUL, and when platform::set_env fails. stats_native raises "no-value" when the shower is not some kind of function. All of these depend on the string matching an entry in the error tables at run time.

The cause is that the category and the id are two independent arguments with nothing tying them together. The other files are being moved to typed ids under err::script and err::internal, and the raise_script helper there now takes an err::Script, so the errors interface probably gains overloads per category. I'm converting this file the same way so the string form can eventually go away. I could add a local raise_script-style wrapper here as well, but a direct errors::raise(err::script::...) call is just as short, and it keeps the category inside the id's type instead of in a second argument that could disagree with it.

Each call keeps its argument cells: the offending value, stack::arg(0), or &name. The conditions stay exactly as they are, including the NUL check and the time_precise exception. The thing to be careful about is the spelling of each id, so that err::script::bad_refines, invalid_arg and no_value map to the same table entries as the old hyphenated strings. I still need to confirm that every id used in this file exists in the enum. I also need to check that no other file still passes a category plus string for ids that are being dropped.

Tests should pin down that each path produces the same error as before: a script error with the same id and arguments. That means now with two selectors, wait on a string, set-env with a bad name or a value holding a NUL, and stats with a shower that is not a function. Each should be checked by its id and argument values, not just by the fact that some error occurs.